The simulated management processor can have faults injected into the channel library's calls, but nothing checks what each fault does to the caller. We need coverage for a busy send, a late send, a receive that must be retried, a runt reply, a stray reply with the wrong sequence number, a refused command, and a reply that arrives late or after the receive has timed out. For each fault the test should pin down the status, the byte count, the reply's fields, the simulated time that passes, whether the power cycle happened, and that the fault is logged once against the right call.

The existing test for the simulated processor covers only the happy path. Each request is answered in turn, and a receive with nothing queued times out: it returns zero bytes with the timed-out status after the requested wait, measured on the simulated tick count. The fault-injection hooks, which are declared in the faults header, are not exercised there, and neither is the request log. Installer code depends on how the simulator behaves under faults. Its runt handling, for example, relies on the header of a short reply still claiming the full length. So that behaviour should be fixed in a test, not inferred.

I will write one table-driven test. Each case names the library call to fault (BrlCiSend or BrlCiRecv), the fault kind and a single value. The test copies that value into the action's error, bytes and milliseconds fields and lets the kind pick which one applies. The match is always the first call (nth = 1). A case also records the status expected from sendPacket, a list of receives, and the expected auxPowerCycles count. Each receive gives the status, the byte count, and the reply's sequence and error code when bytes arrived. It also gives the elapsed simulated time, measured from when that receive was called. I prefer this to a value-parameterized suite because the cases share all the setup and differ only in data. A flat table reads like a specification of the fault kinds. I call SetUp and TearDown inside the loop so each case starts with a fresh simulator, fresh fault list and fresh log, and SCOPED_TRACE names the failing case.

Reading the expectations: a busy send returns 20, nothing reaches the processor, the receive waits the full 20000 ms with status 7, and nothing is power-cycled. Status 7 is presumably the timed-out value that the earlier test names through channel_status. A delayed send still succeeds, and the reply, with sequence 7, is ready at once. A receive fault of 21 returns immediately with no bytes, and the reply is still waiting for the next receive. A short answer of 4 delivers 12 bytes, but byte 0 still says 16. A wrong-sequence fault puts a reply numbered 8 ahead of the real one. A command-status fault of 5 puts 5 in byte 8 and refuses the power cycle. A 1500 ms delay is visible on the clock. A 25000 ms delay exceeds the 20000 ms timeout, so the first receive times out and the next one finds the reply immediately.

The reply buffer is filled with 0xEE beforehand, so bytes the simulator did not write stay recognisable. The error code is checked only when more than 8 bytes came back. The sequence is checked only when some bytes came. This keeps a runt or an empty answer from being judged on stale memory. The same concern drives the installer's new header-length check elsewhere.

For the log, every record should carry the object "BrlCi.dll". Exactly one record should carry a non-empty fault, and its command must be the faulted call. I collect that record in a std::optional. The test fails if a second faulted record appears and asserts that at least one was found. This pins down that a fault is logged once, against the call it hit, and not smeared across retries.

The test needs the includes for optional, string, the faults header and the request-log header. No production code in this file changes. If a case fails, the likely cause is a simulator behaviour the installer tests already assume, and that is worth finding here first.